The packed-sequence functions (packing a padded batch, unpacking it, and padding a list of sequences) do not record themselves as single autograd steps. Their results hang off whatever internal operations they happen to use. For pad_sequence that means one padding step per sequence plus a stack. Users who inspect grad_fn see those internals instead of one node named for the operation, the way PyTorch reports it. The standalone gradient helpers for these functions also repeat the adjoint logic inline. Each operation should have one recorded backward, named after it, and that logic should live in one place.

Right now pack_padded_sequence_py moves rows with functions::take_rows, and pad_packed_sequence_py moves them with functions::place_rows. Those are the differentiable versions, so the graph node each result carries is the generic row-moving one, not a pack or pad node. pad_sequence is worse. It builds its result from one functions::constant_pad_nd per sequence and then a functions::stack, so a backward pass walks a chain of unrelated nodes. Meanwhile the runtime gradient entry points carry their own copies of the adjoints. pad_pack_sequence_grad calls pack_padded_sequence_py directly. pack_padded_sequence_grad works out T itself, range-checks it and calls pad_packed_sequence_py. pad_sequence_grad slices out a column. The graph and these helpers are two separate descriptions of the same gradients.

My plan is to compute each value without recording and then wrap it once with recorded. The node names are PackPaddedSequenceBackward0, PadPackedSequenceBackward0 and PadSequenceBackward0. For packing and unpacking I switch to the plain korvi::take_rows and korvi::place_rows, since the outer node owns the gradient. pad_sequence can keep using the functions:: pad and stack, which already check and broadcast correctly. I just run them under a c10::NoGradGuard so no intermediate nodes appear. I prefer that to rewriting pad_sequence in terms of place_rows, because the existing length checks and dtype handling stay exactly as they are.

Each backward becomes a named free function that the helpers can share. pack_padded_sequence_backward unpacks with pad value 0 to T steps, and it takes over the T range check and its message from the runtime helper. pad_packed_sequence_backward packs with the recorded lengths. pad_sequence_backward selects column `index` of the batch axis (axis 0 when batch_first, else 1) and narrows axis 0 to the sequence's own length. The lambdas capture batch_sizes, lengths, T and the input shapes by value, so they do not depend on the inputs staying alive. The backwards call the recording versions of the opposite operation. That means a backward run with grad enabled is itself differentiable. When the helpers call them under Plain, nothing is recorded.

There are a few edge cases. The T check has to reject values below 0 and above int max before the static_cast<int>, just as before. For pad_sequence, the Needs flags let me skip gradients for sequences that do not require them. I also pass the index as int64_t into functions::select_1dim, which now records its own SelectBackward0 through a strided view. If the same tensor appears twice in the list, each slot gets its own slice, and recorded probably sums them; that still needs a check.

Outside this file, pad_pack_sequence_grad and pack_padded_sequence_grad in the runtime layer should call the new backward functions and drop their duplicated comments and range check. pack_padded_sequence_grad keeps its input_size rank check and its final shape comparison. pad_sequence_grad probably ought to route through pad_sequence_backward too, once its shape checks pass. The header of this namespace needs declarations for the three new functions. The top-of-file comment should say that each row move's backward is the other.

Tests should check four things. First, the three outputs report the new grad_fn names. Second, gradients through the graph equal what the runtime grad helpers return for the same inputs, including batch_first both ways and unsorted or equal lengths. Third, padded positions receive zero gradient. Fourth, a pad_sequence input that does not require grad gets none, while its neighbours do. The out-of-range time extent should still raise the same ValueError text. A second-order check through pack then pad would confirm that the backwards record themselves when grad mode is on.